The same loop that reads a file descriptor to the end, retries on EINTR and remembers errno appears twice: in read_asset_file and in CollectionFile::load. I want one shared helper for it, so that both callers behave the same and any fix only has to be made once.

Today read_asset_file opens the file, reserves capacity from st_size, and then runs its own loop. The loop reads into a 64 KiB stack buffer, stops when read returns 0, and retries on EINTR. On any other error it saves errno, closes the fd and calls throw_io_error with "cannot read". CollectionFile::load has the same loop almost word for word, except that it throws CorruptCollectionError. I'll put a read_fd_to_end function in util/fd_io.h. It appends to the caller's string and returns 0 or an errno value, and the caller decides which exception to throw. Returning the error code rather than throwing is what lets two callers with different exception types share it.

In read_asset_file I can then close the fd once, unconditionally, and throw afterward if the returned error is nonzero. Saving the error before calling close keeps close from overwriting errno. The helper has to keep the EINTR retry and must not close the fd itself. Tests should check that a whole file larger than the buffer is read, that an empty file gives empty content, and that a read error produces the same message as before.